When a stream is fed in many small pieces, every feed clears the attribute storage completely. The next piece then allocates it again from nothing. Small pieces should reuse a modest amount of attribute storage across feeds so they allocate nothing. A large piece's attribute storage should still be freed once its events are done.

Right now `BlockVector::clear()` drops every block and resets `size_`, `cursor_` and `released_`. `EventStream::feed` calls it on `doc_.attributes` at the start of each feed, so a stream fed piece by piece frees the attribute block and reallocates it on every piece. I want a clearing variant that keeps the first block and rewinds `cursor_` to its start. It should only do this when the block is the only one and its size, `(block_end_ - blocks_[0]) * sizeof(T)`, is at most a byte reserve. In every other case it falls back to `clear()`: more than one block, a null first block (never allocated, or released by `release_before`), or a block larger than the reserve. I am not using a plain "keep everything" clear because a large piece would then pin its storage indefinitely. A cap in bytes bounds what an empty vector holds, and the caller sets it to a few tags' worth.

The test needs to refill the vector after each partial clear with sizes that cross the first block's doubling and spill into a second block. Some fills should also be followed by `release_before`, so the released first block is never reused. The test should check that values, the size and the zeroed fields from `emplace_back` stay intact, using reserves of zero, exactly the first allocation's size, and a full block.